NavigateToString does not behave the way WebView2 hosts expect. The content is handed straight to the engine, so the navigation the host hears about is whatever load the engine makes internally, not one to about:blank. It is also not clear that cancelling NavigationStarting stops the content from showing, or that NavigationCompleted arrives only after the document's scripts have sent their messages. Navigate("about:blank") should behave like an empty NavigateToString. Each string navigation should produce one ordinary sequence of events on about:blank, and a later Navigate, Reload, GoBack or GoForward should replace a string request that has not started yet.

Today NavigateToString checks that the view is usable and that the UTF-8 size fits within maxHtmlBytes, then calls m_page->setHtml(htmlContent) and returns. Everything after that depends on the engine. navigationRequested sees the engine's own load, builds NavigationStartingArgs from that URL, and loadFinished completes it. The host therefore gets the engine's internal address in NavigationStarting. The navigation can only be cancelled at whatever point the engine asks. Nothing ties the completion to the scripts in the written document.

I want the flow turned around, and I want the state kept in its own small object owned by CoreWebView2, held in m_strings and built right after the page. NavigateToString stores the HTML with request() and returns S_OK. From the event loop it takes the request back and raises the navigation through navigationRequested with StringDocuments::address() and NavigationTypeTyped. The content goes to the page with show() only if that call returns true. Announcing from later() matches how the engine announces the navigations it starts, because the host never sees NavigationStarting re-entrantly inside its own call. A cancelled string navigation never reaches the page. I could keep setHtml and fix up the reported URL afterwards, but that would still leave cancellation and completion timing to the engine, so I'd rather drive the load myself.

Driving it myself means the engine's own loads for the string document must not be announced a second time. navigationRequested returns true early when m_strings->isOwnLoad(url) holds. For every other navigation it calls navigationStarted(url, type) so the helper can track what is in progress. In loadFinished the helper gets the first say, after the cancelled-navigation check. If the load belongs to the string document, it defers completion through later(), captures m_navigationId, and calls completeNavigation(true) only if the id is still current, so a newer navigation is not completed by mistake. Because of that, the tail of loadFinished becomes a separate completeNavigation(bool). The crash reload check stays in loadFinished and does not apply to the string path.

Scripts added with AddScriptToExecuteOnDocumentCreated, and the bridge bootstrap in ScriptBridge::installBootstrap, are wrapped with StringDocuments::excludingBlank. The intermediate blank document that exists before the text is written should probably not run them or announce a document. They should run once, on the written content. That is why ScriptBridge includes the new header too.

Navigate maps a URL equal to StringDocuments::address() onto NavigateToString({}), so about:blank takes the same route. Navigate, NavigateWithWebResourceRequest, Reload, GoBack and GoForward all call dropRequest() before they load. Otherwise a string request that is still queued would be taken in the later() callback and would override the navigation the host asked for afterwards. If NavigateToString is called twice before the loop runs, takeRequest probably returns the latest HTML once, and the other callback finds nothing. I need to check that request() replaces rather than queues.

Tests should cover several things. NavigateToString raises exactly one NavigationStarting, with uri about:blank, and not from inside the call. Cancelling it leaves the previous content shown and gives no second completion. NavigationCompleted follows messages posted by the document's scripts. Document-created scripts and the bootstrap run once per string document. Navigate("about:blank") matches an empty NavigateToString. Calling Navigate, Reload or history actions right after NavigateToString wins over the string. A navigation started before the deferred completion fires is not reported as complete by it.